kolmari-snapshot can only render the editor at rest, so nobody can capture how a control looks while the mouse is over it. I want a `--hover NAME` option that shows the named parameter's control in its hover state. It should accept names the way `--set` does. Like the other options, a bad or missing name should give one short line, exit with status 2 and write no file.

Today the tool takes `--scale`, repeated `--set NAME=VALUE`, `--state-in` and an output path. It refuses bad input with one line and no file: status 2 for usage errors such as "unknown parameter 'Loudness'", "Wet=150 is outside" or "expected NAME=VALUE", and status 1 for I/O failures such as a missing state file or "cannot write". No option marks a control as hovered. I want the hover target named by parameter rather than by pixel position. A name stays valid at every scale, while coordinates would move with rounding at 0.5 or 0.333. A name also lets me reuse the lookup `--set` already uses. The tests pass "input gain" in lower case, so that lookup is probably case-insensitive. Reusing it keeps the two options consistent and gives the same "unknown parameter '...'" text for free.

The parser also has to handle `--hover` given as the last argument with nothing after it. That should report "--hover needs a value" with status 2 rather than treating the output path or nothing at all as the name. I still need to check how the other flags phrase a missing value, so the wording matches. The tests should pin three things. `--hover wet` must leave the written PNG size and the reported "W x H" unchanged at both scales. An unknown hover name must fail with status 2 and the unknown-parameter message. A trailing `--hover` must fail with the needs-a-value line. In both failure cases no file should be written.